When a DVD title reader opens a chapter range, the first cell still carries audio and subtitle packets from the chapter before. Those packets should be dropped so that the range starts where its chapter does. Today that only holds when the packs are read once, from the start, in order. Once the demuxer seeks around, for example forward and then back to the beginning, the same bytes can come back filtered differently. The output then depends on read order. Reading any part of the range should always give the same bytes.

Right now `Early` keeps one bool per stream, `AudioStarted` and `SubtitleStarted`. It drops packets until one has a PTS at or past `StartPTS`, then keeps everything after. That answer is built up as `Load` filters chunks in read order. The state is reset only when block 0 is reloaded. Re-reading a later chunk that still holds chapter-before packets, once the flag is already set, passes them through. So the filter's result depends on history rather than on the pack itself.

I want the decision to be a pure function of the pack's place in the range. For each stream I will store the index of the pack where it first reaches the start time, and `FilterDVDPack` will take the pack's index. Any pack before that index is dropped. Inside that pack, only packets that carry a PTS earlier than the start are dropped. The index has to be learned once, in order. The title source will do that at open in a separate scan buffer, before `Load(0)`, and stop as soon as every chosen stream is known. Because the learning pass runs before any real read, the real reads all use the finished state. The block-0 reset then goes away.

Edge cases: I cap the scan at 1024 blocks, since the chapter before never reaches that far. A stream whose start is not found there is kept whole, with its index set to 0. A stream id of 0 needs no learning. A scrambled pack during the scan just ends it, and `Load` then reports the encryption. A read error fails the open. The test should check that the range's first audio PTS is at or after the first video PTS and within a tenth of a second of it. It should also seek into the middle, read, seek back to 0, and get exactly the same bytes as the first full read. Alongside this I drop the recording-time cap in the DVD output options, which will need checking.